The tag handler test fills the search text of a packed text-selection record through an ordinary `char16_t` pointer. In a packed record that field may sit at an odd address, so the write is misaligned. The test should fill the field without misaligned access, as the production code now does when it reads these fields.

In PartsOfTextKeepChosenSectionsOrBlankAllWhenNoneIsFound, the `set` helper resets a `Ttext_select_W` and then calls `std::copy` into `c.find`. The array decays to a `char16_t*`. Because the record is packed, that pointer is probably not 2-byte aligned, so the writes are formally undefined. A sanitizer or a strict-alignment target can flag them, and compilers may warn about taking the address of a packed member. The production helpers `FromFixed` and `FixedText` are moving to a `const void*` parameter and copy each unit with `memcpy` for the same reason, so the test should follow the same rule.

I will copy the raw bytes instead: `memcpy` into the record's bytes at `offsetof(Ttext_select_W, find)`, taking `find.size() * 2` bytes from the string's data. No `char16_t` pointer into the record is ever formed. The record is value-initialised first, so any units after the copied text stay zero and the text stays NUL-ended, provided it is shorter than the field. The texts used, such as u"<body>", are short, but nothing bounds the copy, so longer strings would need a check. `defined_length` is still set from the string's length. The file needs <cstddef> for `offsetof` and <cstring> for `memcpy`. The test's assertions should pass unchanged, now without misaligned writes.